When I run COMPARE with the FILE target selected, the status line reports only how RAM and EEPROM differ. It says nothing about whether the chosen parameter file matches RAM, and it does not name the file. The compare table's header shows a generic "FILE" label instead of the file's name. A user checking a sensor against a saved configuration has to read the whole table to learn the result, and cannot see which file was used. The status line should give the file's difference count and its name, and the table header should show the name too.

Today `FillTable` counts RAM-versus-EEPROM differences into `t->differ` and records only whether a file is present in `t->hasFile`. `CompareOutcome` turns `differ` into one of three sentences: equal, one differs, or many differ. The file column feeds the table rows, but nothing counts its differences, so the outcome text has no information about it. `ShowTable` writes the literal "FILE" into the header whenever a file was read. The user only learns which file was compared by remembering what they picked.

The fix starts with a second count next to `differ`. I add `fileDiffer` to the table. `FillTable` sets it by calling the existing `CompareCountDiffers(variant, ram, file)` when a file is present, and sets it to zero otherwise. Reusing that counter keeps the file column consistent with the RAM/EEPROM count, since it applies the same variant binding. `ReadCompareTable` resets `fileDiffer` along with the other fields, so a failed read cannot leave a stale count behind. The struct definition needs the new field; it probably lives in a header, and I'll have to touch it.

`CompareOutcome` first builds the existing memory sentence into a local buffer. If there is no file, it copies that sentence out unchanged. With a file, it appends either "FILE equal to RAM (name)" or "FILE: n differ from RAM (name)". I use `FileNameOf(file_name)` to show only the base name rather than the full path. A full path would crowd the line, and the test expects "line7.cfg". For the same reason, the table header takes the file's name in place of "FILE". The "not read" and "not selected" labels stay as they are. I leave "differ" unpluralised for a count of one. That matches what the test pins down, but it is slightly awkward wording.

Once a file name is appended, the text can exceed `kTextSize`. So the caller's buffer in `CC_BTNCompare` grows to `kTextSize + kPathSize`. I also need to check how `SetStatus` handles long text. It probably truncates to its own limit, which would cut the file name off the end. The comment I'm writing says the whole text should appear, so I'll call `CopyStatus` and `ShowStatusText` directly. I should confirm both accept the longer string and that `CopyStatus` still records what `StatusLine()` reads back in tests.

The same concern, that the user cannot tell which file an action used, applies elsewhere and is handled alongside this. The report's written message now goes through `SetStatusNaming` with the path. The parameter file save and load messages name the file. STOP gets its own message instead of a stale one. An unused "block received" string is dropped in the transfer code. Those live in other files, but they share the status-line helpers, so I'll keep the naming style consistent.

The test should run COMPARE with FILE after saving and loading a file. It then changes one RAM word so RAM differs from both EEPROM and the file. It should assert the exact status text, "1 parameter differs between RAM and EEPROM; FILE: 1 differ from RAM (line7.cfg)". It should also check that the table header line contains "line7.cfg". The existing tests that compare without a file still need to see the unchanged equal, one or many sentences. That confirms the no-file branch is unaffected.